Storing a run currently updates up to 21 summary rows inside the transaction that stores it, so with summaries every insert costs much more than before. Inserts should stay about as cheap as without summaries, while comparisons still give exactly what the raw runs give.

Today Summaries::Add folds each run into the summaries in the run's own transaction, and Comparisons::figures trusts the summaries for whole hours, reading the runs directly only for the edge hours and the cases the summaries do not cover. I want a mark instead, summary_mark.folded_to. The summaries hold exactly the runs up to that mark, and about once a minute a storing run folds the backlog. Comparisons then also read, from tests, the runs past the mark within the span of the summarized hours. I use GREATEST or MAX of folded_to and the range start, so both databases work. Hours that straddle two buckets are already read raw, so the past-mark part must skip them or they get counted twice. Everything stays in one statement so the mark and the runs are read as one consistent state. The class comment needs to say so.

The test has to ask at moments where runs are not yet folded. These are the hour at kNow + 2H and just past it. Runs in that stretch have to be stored in time order, the way a live service stores them, after the shuffled ones, and the earlier moments have to be capped so they do not land in that stretch. The profile move should still happen halfway through the shuffled runs, not halfway through all of them. RawRows must still agree with the summaries at every moment in kNows.